Reading an archive from the board is slow. Each request waits until the window has taken in its answer and debug lines before the next one goes out, so a long read crawls whenever the UI thread is busy. Archive reads should send their requests back to back, and their answers should still reach the window in order, failed ones included. An aborted read should be able to take back the requests it queued that have not started yet.

Today every exchange goes through ExchangeTask, which calls AddDebugLine for the request, runs the exchange, calls AddDebugLine for the answer if the exchange succeeds, and then calls Synchronise to deliver SyncAnswer. Synchronise posts the call to the UI thread and then blocks on Gate->Done until the window has run it. That round trip is paid up to three times per request, so the pace of an archive read depends on the UI thread. I want an exchange to be able to say it is bulk. For those, the worker only hands the calls over and does not wait. Posting through the same UiPost keeps them in order with all other calls, so answers and debug lines still arrive in sequence. I am giving Synchronise and AddDebugLine a `wait` parameter instead of adding a separate posting path, because the gate bookkeeping and the Cancelled handling stay in one place. Ordinary exchanges keep the default `true`, and SyncStatusText and SetLedState do not pass it.

The thread's AddExchange gains a `bulk` argument that it passes on to the task list. It also needs a way to drop queued bulk requests by prefix, so an aborted read can get back the ones that have not started. The task in flight is not touched. The window side forwards both through the board link.

A test should hold the window's posted jobs and check that @DR0?, @DR1? and @DR2? all reach the wire while no answer has arrived. When the held jobs are released, the answers should come up in order, with the lost @DR1? reported as failed, and the debug lines should also be in order.